Two problems in the layout document. First, starting a new layout leaves the document marked as modified, even though it holds no edit yet. The user is then asked to save an empty layout. Second, switching to another page handles the selection all at once. If any selected element is shown on the new page, every selected element stays selected, including ones that page does not show. If none is shown, everything is cleared. Selected elements the new page does not show should lose their selection, and the rest should keep it. The selection must stay consistent, because later commands act on it.

Today `NewDocument` calls `ClearLayout`, clears `strDocPath` and refreshes the pages. It never touches the modified flag, and the existing test even asserts `doc.IsModified()` after clearing and starting a new layout. That is wrong for a fresh layout. I'll add `SetModified(false)` in `NewDocument` and flip the test to expect an unmodified document. The page attributes still stay as they were, as the test checks for page 4's name and trigger.

The page-switch logic, `ClearSelectionUnlessShownOn`, looks for any selected element whose screens include the new page's bit and returns 0 if it finds one. Otherwise it clears every selection and empties `selectedElements`. That is all-or-nothing. A selected element that is invisible on the new page can stay selected just because another selected element is visible. Commands would then act on something the user cannot see. Filtering the elements one by one fixes this. I'll rename the function to `KeepSelectionShownOn`, because it no longer clears by default.

The new loop deselects each selected element that is not on the page, ORs the screens returned by `SetSelection(0)` into the repaint mask, and removes the element from `selectedElements`. After that I prune `selectedElements` of entries that are no longer in `elementList` or whose selection is 0. That covers an element deleted while it was selected. Selection states look like 1 for the first selected element and 2 for the others in a multiple selection. So if exactly one element survives, I set it to 1 so it shows as the single selection. That change has to go into the repaint mask as well. The out-of-range page guard still returns 0.

There are edge cases to cover. If both elements are shown, the states stay 1 and 2 and the mask is 0. If only b survives, it turns from 2 into 1. If only a survives, it is already 1. If neither survives, everything clears. An element with no screens behaves like a deleted one and leaves the selection. The test data places b on pages 2 and 3 (0xC) and gives a varying screens for each row.

The test should pin down each element's selection state after the switch. It should also check the exact contents and order of `selectedElements`. And it should check the repaint mask: it equals the screens of every element whose state changed, meaning a if it is no longer 1 and b if it is no longer 2. Callers of the old name, probably the page-switch code in the main window, still need a look so they use the new function. I'm also adding `SetPageAttributes` to this file so a page-properties edit goes through the document. Its details belong with the main-window tests, not here.